When the pg_auto_failover monitor fails to come up during cluster setup, the error only says "o monitor não ficou pronto" plus the last connection error. It should also say whether the deadline ran out or the process exited, and include what the monitor itself logged, so failures can be diagnosed.

In `inicia()`, the loop keeps trying to reach the monitor through `uriDoMonitor` and `SELECT 1`. It gives up when `prazo` expires or when `monitor.processo` is `NotRunning`. Either way it prefixes `m_erro` with the same fixed text. The two causes are indistinguishable, and the monitor's own reason for failing never reaches the user. The monitor writes its output to `<nome>.log` inside `m_pasta`, so the useful diagnosis is already on disk.

I'll keep the existing `m_erro` but extend the message. It will say which condition fired ("prazo esgotado" or "terminou") and append the tail of that log. I'll cap it with `right(2000)` so a long log doesn't swamp the message. `fromLocal8Bit` handles the encoding. If the log can't be opened, `readAll` just returns empty and the message still makes sense. A test should start a monitor that exits immediately and check that the error contains "terminou" and text from the monitor's log.